The comment on bildUebernehmen says `zeichnung` "is the drawing picture", yet it only becomes the drawing picture's memory once that picture is first written to. Readers get the wrong idea of who owns which pixels. Correct the comment to say when the drawing picture takes over `zeichnung`.

Only the header comment on bildUebernehmen changes. It claims `zeichnung`, where not null, is the drawing picture, "a copy of `captured` pixel for pixel that shares its memory until drawn on". As I understand the drawing path, the drawing picture probably keeps sharing the captured pixels like every other copy, and `zeichnung` becomes its own memory only at the first write. I still need to check that against bildUebernehmen and Bildaufnahme::zeichnung before I commit the wording. Saying it "is" the drawing picture suggests an immediate swap and separate memory, which would mislead anyone reasoning about detach costs or what "Fertig" releases.

I'm keeping the remaining facts: `zeichnung` is a copy of `captured` that shares its memory until drawn on, and the pointer to Bildaufnahme::zeichnung stays. The signature and the default argument stay as they are. Nothing else has to change and there is no behaviour to test. At most, an existing test of the first write could assert that the drawing picture ends up using `zeichnung`'s buffer.